The tray host's code is hard to read and hard to test. Its menu, actions, icon and timer carry names that say nothing about what they are, and the menu's object name is just as unhelpful. The tests depend on those member names: they read the actions directly and call handler slots by hand, so any tidy-up breaks them. The tray should look and behave exactly as before for users, but its parts should have names that say what they do. Tests should drive it the way a user does, by opening the menu and triggering its entries.

Right now TrayHost keeps a pointer for every menu entry, under names like munshow, mnukeys, mnureg, munyywx, mnutop, mnustart, mnuconfig and mnuExit. The menu itself is asdfa, with the object name "asdfa", the icon is trayIcon, and the schedule timer is Timer2, wired to onSecondTick. Loading goes through Load(), which calls hide() and then showIconWhenPossible(). The caption updater is called showShownCaption. None of these names explains itself. munyywx, for example, is the click-through toggle, and the tests spell these names out directly. They call tray->refreshMenu(), read tray->munshow->text(), and call onShowHideTriggered() and onAlwaysOnTopTriggered() as if those were a public API.

I want to rename everything to say what it is, using m_ names so members are easy to tell apart: m_trayIcon, m_menu, m_showHideAction, m_clickThroughAction, m_alwaysOnTopAction, m_autostartAction and m_scheduleTimer. The slot becomes onScheduleTick, and the caption updater becomes showShowHideCaption. Looking at where each action pointer is actually used, only four are read after construction. Show/hide has its text changed. Click-through is read by the click-through source lambda and by onClickThroughTriggered. Always-on-top and autostart have their checks set in refreshMenu, and autostart is also reset on a failed write. The keyboard, feed editor, settings and exit entries are never touched again. Keeping pointers for them only adds clutter, so for those I call addEntry and discard the result.

For tests, renaming the members alone would just swap one set of private names for another. What the tests really want is the user's view, and each action already gets an object name through addEntry. So I give every action a descriptive object name: showHideAction, keyboardAction, feedEditorAction, clickThroughAction, alwaysOnTopAction, autostartAction, settingsAction and exitAction. The menu gets the object name "trayMenu". A test helper can then find a QAction by name under the tray and call trigger() on it. Opening the menu can be simulated by emitting aboutToShow on the menu, which is already connected to refreshMenu. That covers the real path, signal to slot, rather than a direct call, and it probably lets the header make these members and slots private. I still need to check the header and any friend declarations.

Load() adds a layer without doing anything on its own. It hides the window and then tries to show the icon. I fold the hide() into the icon routine and call it showIcon. The Wiring loader then calls m_tray->showIcon() instead of Load(). The behaviour in the no-tray case stays the same. If no system tray is available yet, the watch timer keeps polling every 2000 ms, stops once a tray appears, and then shows m_trayIcon. Calling showIcon again while already watching just restarts the existing timer, as before.

Other code has to follow. The tray tests need the helpers for finding actions and opening the menu, which means including the controls support header and QMenu. Their assertions move to action("...") lookups. The English-text test opens the menu through aboutToShow before collecting the captions. I should search the codebase for any remaining uses of the old member names or of Load().

The tests should pin down several things. Opening the menu sets the show/hide caption from tickerShown, the autostart check from the registry value, and the always-on-top check from mfOntop. The caption also follows shownChanged while the menu stays open. Triggering showHideAction twice toggles the bar both ways, and triggering alwaysOnTopAction keeps its screen-following behaviour. All of this should be reached through object names, so a future rename of a member cannot silently break the tests.